The library's public functions and classes (resource language selection, string loading, the ADO wrappers, formatting, sorting and schema classes) carry no export annotations. When the library is built as a shared library, clients cannot link against them. The public API should be usable from a shared build, as it is from a static one.

Today the resource-language header declares ResourceLanguages, GetResourceLanguage, SetResourceLanguage, ParseLanguage and both LoadResString overloads as plain declarations. On a platform where symbols are hidden or not exported by default, a shared build of the library gives clients unresolved references. The same holds for the ADO classes, the formatting helpers, SortingMethod, ChineseSorting, CLanguagesSortingFactory, CSQLHelper, CDBColumn and CDBColumnSet. I plan to include "platform/Export.h" and put RZ_API on each public declaration. A module-definition file or a linker export list would also work, but they drift from the headers, and a per-declaration macro keeps visibility next to the API. For classes I mark the whole class rather than individual members. Inline and template code needs no marking. The declarations themselves keep their signatures, so static builds should not change, as long as RZ_API expands to nothing there. I still need to confirm that in Export.h.

Other headers change in the same sweep. In the ADO header, the testing fault-hook declarations leave the public header while SetStatementListener gets marked. Tests that inject faults probably need to reach that hook some other way, and I still need to check where they get it now. A test should build the library shared and link a small client that calls SetResourceLanguage, GetResourceLanguage and LoadResString, so a missing export shows up as a link failure.